The welcome screen says the engine is "starting" whenever it is not ready, even after a start has failed or been given up. The relay re-registers every session on each list load and puts every registration failure in the error banner, often over an error already there. The "starting" line should appear only while a start is really running. Relay registration failures should not flood the banner.

Today the welcome screen watches only `sidecarReady` and shows the starting row whenever it is false. So a failed start looks the same as one still in progress. I am giving the state a `sidecarStarting` flag that marks a start as under way. The welcome screen then shows the row for `sidecarStarting && !sidecarReady`. SignOut clears the flag along with `sidecarReady`. `startSidecar` now takes the state so it can set the flag, and other callers need updating. I am also keeping `lastEngineExitAt`, so that an engine that ends by itself a second time within a minute is not restarted. That logic lives elsewhere and still needs a look.

For the relay, `EnableRelay` runs on every list load and registers each session without a token. A cloud that refuses keeps refusing. I am keeping a sorted `relayRegistrationTried` list so each session is tried once per connection. `relayRegisterFailureShown` lets the first failure into `lastError`, and only when no error is already showing. `stopRelay` clears both. The stream reconnect probably needs to clear them too, and that still needs checking. Tests should pin down that "starting" is hidden when the engine is neither ready nor starting, that a session is not registered twice, and that a second failure does not overwrite the banner.